When the per-channel column range panel (ColRangeGroup) is shown, the file label below it should move down to make room. When the panel is hidden again, the label should move back up. If the label stays where it is or overlaps the panel, the dialog looks broken. The layout should keep to its designed geometry in both states.

The form has a ColRangeGroup panel that is shown only in some modes, with FileLabel beneath it. I want the label to sit directly under the panel when the panel is visible and to move up into the panel's place when it is hidden. The designed numbers are: panel at QRect(0, 73, 550, 64), label at y 137 when the panel shows, and label at y 73 when it hides. Both keep the same width, and the label is 24 high. If the widgets are placed by fixed coordinates, or the hidden panel still takes up space, the label would probably stay put or overlap. So the placement needs to follow the panel's visibility, which means checking how the form lays these widgets out.

A test should pin down the exact geometry in both states, not just the order. It also needs to show-then-hide on the same form, so that a panel which collapses once but never again is caught. This sits after the MessageFont query test, in a different file from the WindowTest case for choosing a file system's root in the drive combo. It can use the same form_ fixture without any new setup.